The `check` command only takes a catalogue folder. It reports on the seen and to-see archives inside that folder and nothing else. A numbered copy left behind by a run, such as filme.cta.1, cannot be checked at all, even though it has the same format and is exactly the file one wants to inspect before restoring it.

`check` should also accept the path to a single archive file. It should report on that file in the same form: whole with its film count, unopenable, or the line of the first fault. The exit status should say whether that file reads whole. The command's help text should mention this.

Today `RunCheck` builds a `Catalogue` from the given directory and calls `UseDataFolder`. It then walks the two paths from `ArchivePath(kSeenList)` and `ArchivePath(kToSeeList)`. Each one goes through `CheckArchive`, and the result is printed inline. A whole archive prints its film count. An archive that cannot be opened says so. Anything else prints the line, what was expected, what was found (or "the end of the file"), and how many films read whole before the fault. Any failure sets the status to 1. Nothing in this path lets a bare file through, so a leftover numbered copy can only be checked by hand.

I'll move the per-file reporting into a helper, `CheckOneArchive`. It prints exactly the same messages and returns true when the archive is whole. `RunCheck` then asks `std::filesystem::is_regular_file` first. If the argument is a regular file, it checks that one file and returns 0 or 1. Otherwise it falls through to the folder logic unchanged, which now loops over the two archive paths through the helper. I could have added a separate subcommand or a flag instead. But the argument already names a path, and telling a file from a folder is unambiguous, so overloading `DIR` keeps the interface small. In the folder loop I write `bWhole = CheckOneArchive(...) && bWhole` so the check still runs on the second archive after the first fails; putting `bWhole` first would short-circuit it.

Edge cases. I use the `error_code` overload of `is_regular_file` so that a missing or unreadable path doesn't throw. Such a path is treated as not a file and goes to the folder branch, where it behaves as before. A symlink to a file counts as a regular file, which seems right. A file path with no numbered suffix works the same way. The folder path-length error stays as it is.

In the other file, the `check` subcommand's description and the `DIR` option help should mention a single archive file. Tests should cover: a whole single file gives exit 0 and prints its film count; a truncated copy reports the right line and exits 1; a folder whose first archive is broken still reports the second one; and a nonexistent path keeps its old behaviour.